The acquisition engine leaves the real work of a recording to its host through hooks: starting and stopping a channel's recording, writing each point, switching the channel pair and saving the regime. Because of this, the engine's tests only count hook calls. They cannot show what actually ends up on disk. The engine should own the recordings, the pair switch and the regime files itself, so the same behaviour holds for every host and tests can check the written files. A start should also clear away stale temporaries that a killed file rewrite left in the start folder.

At present `AcquisitionHooks` carries `isRecording`, `startRecording`, `stopRecording`, `writePoint`, `switchChannelPair` and `saveRegime`. The engine's `startRecording` forwards to the hook and calls `recordingStarted` only if the hook then reports the channel as recording. `close` calls `hooks_->saveRegime()`. The test `Hooks` fakes all of this with a `recording` array, `points`, `starts`, `stops`, `switches`, `regimeSaves`, a `failWrites` switch and an `onStop` callback. So every assertion about a recording is really about the fake. Nothing checks that a file called h1a.hr exists, that its words are right, or that regim.dat is written before pair AB is loaded.

I am moving that work into the engine. The engine holds per-channel recordings, and `isRecording` reads from them. `startRecording` builds a plan from the state: data folder, file letter a/b/c/d chosen by the pair, parameters, channel name, polarity, record time and planned count. The regime editor is built from the engine's own state and does the saving and the pair logic. The hooks keep only what touches the outside: `sendBoxCommand` and the service thread. I considered keeping the recording hooks and adding a default implementation behind them. I rejected it because two paths would drift, and the window would still be the one deciding when points count.

Because of this, `create` can now fail inside `switchChannelPair`, which probably loads the regime from disk. I wrap that call and send the error to `reportFailure`, so a bad file does not abort the start. `startRecording` also has to ignore a channel that is already recording, since nothing else guards that now. The group captions come from the switch. The CD caption becomes "Канал C" without the padding spaces, and the window tests need matching expectations for both pairs.

The start should also call a sweep for stale rewrite temporaries in the start root. A file like `.vk7-vk7.dat.Qw3rTy` is a full copy that no one reads. Only old ones should go, so a test dates the file a couple of minutes back before `create`.

The engine tests now assert on real effects. For the tone start, the test checks that channel 1 starts at `firstToneBlock + 2` and channel 2 stays idle. It checks that the block that triggers the start adds no point (`recordedCount()` is 0). It checks that the file holds 20 header words plus one word per later block, near 0.0236 × 209715.2, and that the file is named h1a.hr. The failure test makes `data/kanal1` a plain file and supplies an rsv.dat naming kanal1. It then checks for one message mentioning kanal1, no recording, and no dropped or undelivered blocks. For close with a recording running, Cancel must keep both the recording and the input alive and must not write regim.dat. OK must stop the recording, leave h1b.hrm behind in the data folder or its kanal2 subfolder, and write vk7.dat and regim.dat. In the settings-ordering test, regim.dat must already exist when the input is reset.

Other tests depend on the planned length. For the lost-blocks case, `acceptRecordTime(2, "2")` plans 2584 points, so channel 2 ends on its own inside the handler. The loop steps until it stops, and the loss message must come after the block is handed back. In the modal-box test the count keeps rising across the two dialogs to 201, and stopping leaves the ".hrm" companion next to the data file. In the setup test, a channel records through `engine.startRecording(2)` and is stopped at the end, so the refusal to calibrate or switch pairs is exercised against a real recording.